The setup dialog has no way to see or change the web access port. An administrator should be able to type a web port on the Network tab and see the resulting web client address, or "Off" for 0, as they type. When setup is saved, web access should come back on the new port.

Right now SetupDialog::ConnectControls wires only the check boxes and the tab change. Finish restarts the listener through server_.Slots().StartListening() but never touches web access. Since RunSetupCommand is about to stop web access while setup is open, Finish has to call server_.ApplyWebSetting(). That brings web access back on the saved WebPort, or leaves it off when the port is 0. If Finish does not do this, web access stays down after saving.

For the live address label, I connect webPort's textChanged to ShowWebAddress with server_.ProgramDir(). Refreshing on each keystroke seems better than refreshing only on save, because the link should track what is typed. Text that is not a number gives port 0, which shows "Off". SaveSetup ignores values outside 0 to 65535. A test should check that the label reads "Off" for 0 and shows a link for a valid port, and that after Finish web access matches the saved port. It probably also needs a look at whether Cancel should restore web access too.